The event loop that stands in for the GUI thread in the command-line tool and the tests only offers repeating timers addressed by integer ids. Callers must wire those ids through their host object (the harvest CLI host keeps a stop-timer id and toggles it on request), and the Qt side has no matching timer at all. Timers should come from the dispatcher itself, so the harvest run can own its timers on either backend. They should support both repeating and single-shot use, stop when released, and stay harmless if the loop dies first.

Right now EventLoop exposes addTimer, setTimerEnabled and timerEnabled. A timer is created with a fixed interval and lives in timers_ until the loop dies. Nothing removes it, so whoever created it has to track the id, and CliHost carries that id plus an EventLoop reference only to enable, disable and query the stop timer for the run. Because Dispatcher has no timer notion, HarvestRun cannot start its own periodic check and stop check. It depends on the host and on main wiring Timer1Timer and Timer2Timer. I want a createTimer on Dispatcher that returns an owned handle with start, startOnce, stop and active, implemented here and in QtDispatcher with QTimers.

In EventLoop the handle is a private LoopTimer holding the loop reference and the id. Releasing the handle erases the entry, which kills the never-removed leak. A timer registered with no interval starts disabled, so Timer gets defaults plus a once flag. startTimer sets the interval and due time afresh each call. runDueTimers clears enabled before firing a once-timer, so the tick can restart it. The tick may also destroy its own handle, which is why onTick is copied first. A handle can outlive the loop, so the loop owns a shared_ptr that the destructor resets, and the handle keeps a weak_ptr and checks it before touching the loop.

CliHost sheds the timer plumbing. The CLI loop asks run.StopPending() instead, and the test harness builds its own faster stop check. Tests should cover repeat versus one tick, active() before and after, stop freezing ticks, a released handle never ticking, and a handle that outlives its loop.